The GUI start-up benchmark prints its ratio columns as "start x" and "memory x", and nothing in the table says which program they are relative to. The reference is the first program given on the command line, but a reader of the output alone cannot tell that. The table should name the reference program in those column headers so the comparisons read unambiguously on their own.

Today main takes the first program as `base` and computes its median start time (`baseMs`) and its maximum peak RSS (`baseKb`). Each row then divides by those. The header printf uses fixed labels "start x" and "memory x" in 10-wide columns. So the table carries the ratios but hides the denominator. The fix that fits is to build the two header strings from `base.name`, giving "start x floor" when the first program is called floor, and print them with %s. A footnote line or a separate "reference:" line would also work, but putting the name into the header keeps the table self-contained and easy to paste. I'll also reword the usage comment at the top to say the first program is "the reference".

The header text is now longer, so I widen both ratio columns from 10 to 16 in both the header format and the row format, or the numbers drift out from under their labels. A long program name still overflows 16; printf just pushes the column right instead of truncating, and that seems acceptable for a bench tool. The row values and the ratio math stay as they are, including the 0.0 fallback when baseMs or baseKb is zero. A test, if any, should check that the header contains the first program's name and that the header and rows use the same widths.